Several view test files each define their own identical copy of a title-showing details model, and one also has its own tool-tip-counting view and mouse-event helper. These duplicates should live in one shared place so the tests stay consistent and new view tests can reuse them.

This test file defines a local TitleModel. It derives from QBaseDetailsModel and returns the chunk's GetTitle() as the display text, falling back to the base class for every other role. The sort-model test and the table-view test carry the same class word for word. The table-view test also has a CountingView that records each tool tip it shows, and hand-built QMouseEvent code. Copies like these drift apart over time. So I'm moving them into a shared ViewFixtures header. CountingView becomes a template over the view type, so it can wrap views other than QRNTableView. The mouse code becomes a sendMouse helper that takes the view.

In this file I include the shared header and delete the local TitleModel. The solid() image helper and the Fixture struct stay as they are. I should check that the shared TitleModel is declared where these tests can see it, since the local copies probably sat inside anonymous namespaces. Nothing in behaviour should change. The check is that the existing tests compile against the shared fixture and still pass unchanged.